When the proxy serves a client, it makes a separate poll call before reading every request line, only to learn whether the client spoke within the proxy's wait limit. That is an extra system call for each line of every conversation. The wanted behaviour: the client's silence is limited by the same time-out, and the messages and outcomes stay the same (a time-out is logged and the wait goes on, a closed or failed connection ends the conversation), with no separate per-line wait step.

Right now client_line calls wait_for_client before each line. That function polls the socket for POLLIN with a timeout of kProxyWaitSeconds * 1000 milliseconds. It returns -1 on a poll failure other than EINTR or on POLLNVAL, 0 on a time-out or EINTR, and 1 when the socket is readable. After a 0, client_line prints the "select success but fd_isset is not true!" message and loops. After a 1 it calls receive_line. This costs one poll per line, even though the limit never changes during a conversation.

I plan to set the limit once. A new limit_client_wait sets SO_RCVTIMEO to a timeval of kProxyWaitSeconds, and proxy_client_proc calls it on proxy->client_socket before the first client_line. Then the read carries the wait itself. client_line calls receive_line_idle_limited. A result of 1 or more means a line arrived. LINE_TIMED_OUT keeps the existing log message and loops, because there is still no idle limit on a conversation. Anything else falls through to the existing "Received 0 bytes" path. I choose this over keeping poll with a longer timeout because the socket option removes the per-line call completely.

receive_line_idle_limited and LINE_TIMED_OUT live elsewhere. That reader has to map EAGAIN/EWOULDBLOCK from the timed-out recv to LINE_TIMED_OUT. A time-out in the middle of a line needs a look too, since bytes already read must not be lost. EINTR used to count as a time-out and still needs deciding. The setsockopt result is ignored. Tests should cover a full line, a client that stays silent past the limit and then sends a line (logged, then served), and a client that closes (returns false).